After a styled combo box switches its style (say csDropDownList and back to csDropDown), the edit part can stop working: typing goes nowhere and the field loses its style colours. The newly made edit part should keep taking input and stay styled.

Today TComboBoxStyleHook::Unhook restores the field's old procedure only when TComboListAccess::ListProc is the installed procedure. In every case it then erases the ListSubclasses entry. When another procedure sits above ours, which is probably what happens when the combo box subclasses its edit part again, ListProc stays in the chain without an entry. The next message then falls through to DefWindowProc and never reaches the real edit procedure, so the field is dead. Restoring the procedure by force is wrong, because it would unhook whoever sits above us.

So I keep the entry when ours is not on top and the window still exists, and set its Hook to nullptr. ListProc treats a null hook as retired: it passes every message to the old procedure and drops the entry on WM_NCDESTROY. When the window is already gone, or ours was on top, I still erase the entry. The test should switch the style twice, check that typing "ab" changes the text, and check that a pixel inside the edit is the scComboBox colour.